Text in enhanced metafiles is stored as UTF-16, but the code that picks a face for each character and splits text into runs only understands Shift-JIS bytes from Windows metafiles. Wide text records therefore cannot be drawn with the same face selection, fallback and symbol-font handling. Characters beyond the Basic Multilingual Plane are also encoded wrongly. Malformed text, such as a lone surrogate or a noncharacter, can reach cairo, which refuses it and stops drawing. Both kinds of metafile text should become characters the same way, and bad input should be drawn as a replacement character.

Today `SplitRuns` takes a `std::string` of Shift-JIS bytes. In one function it decodes the bytes, picks a face for each character with `FaceFor`, and merges neighbours. It has three paths. A symbol font maps each byte through `SymbolCharacter` and skips bytes that map to 0. A single face without `perCharacter` converts the whole string at once. Everything else walks characters with `Sjis::NextChar`. Runs record `FirstByte` and `EndByte`. `AppendUtf8` writes at most three bytes, so any code point above U+FFFF comes out garbled. It also encodes surrogates and noncharacters without complaint, and cairo rejects those.

The need is that enhanced metafile records, EMR_EXTTEXTOUTW and EMR_SMALLTEXTOUT, hold UTF-16. I could convert the UTF-16 to Shift-JIS and reuse the old path, but that loses anything Shift-JIS can't express. I could write a second `SplitRuns` for UTF-16, but that would duplicate the face logic. Instead I split decoding from face assignment. `Characters` turns a `TText` into a list of `TCharacter`s: UTF-8 plus the range of source units it came from. It dispatches on `Wide` to `ShiftJisCharacters` or `Utf16Characters`. `SplitRuns` then only assigns faces and merges, through `AddToRuns`. Since spacing arrays are per unit (a byte, or a UTF-16 unit), runs now carry `FirstUnit` and `EndUnit` instead of byte offsets. I am dropping the single-face whole-string shortcut. Shift-JIS is now always converted one character at a time, which costs a little but keeps one path.

For UTF-16, a high surrogate followed by a low surrogate combines into one code point covering two units. Anything else is taken unit by unit. A lone surrogate, including a high surrogate at the end of the text, falls through to `AppendUtf8`. There I map surrogates, noncharacters and values over U+10FFFF to U+FFFD before encoding. The noncharacters are U+FDD0–U+FDEF and any code point whose low 16 bits are FFFE or FFFF, in every plane. `AppendUtf8` also gains the four-byte form. Putting the guard in `AppendUtf8` means the symbol path and the face-name conversion get it too.

Symbol fonts with UTF-16 text need their own rule. Windows keeps a symbol font's codes either as plain bytes (units below 0x100) or in the private range U+F000–U+F0FF. For those units I take the low byte and look it up in the Symbol encoding. Other units in a symbol run decode as ordinary characters. For Shift-JIS with a symbol font, every byte stays a single code, as before. Codes that map to nothing are still left out, so their units simply produce no character.

Other code has to follow. The header needs `TText`, `TCharacter`, `Characters`, `Utf8FromUtf16` (for face names in a LOGFONTW), and the renamed run fields. The Windows metafile player builds a `TText` at its `TextOut` and `ExtTextOut` calls, with the dx spacing moving into it. `CountGlyphPixels` can take a character count instead of re-walking Shift-JIS. The enhanced metafile player presumably needs wiring to build wide `TText`s and convert face names; I still need to check it.

Tests should pin several things. Symbol bytes "\x81\x44" must still yield a single run "Δ" starting at unit 1. Japanese Shift-JIS text in a Latin face must still split by face. A surrogate pair must become one four-byte character spanning two units. A lone surrogate and U+FFFE must become U+FFFD, and drawing must continue after them. An end-to-end enhanced metafile with a UTF-16 face name and UTF-16 text must actually draw ink.